When a parameterised beam line passes one of its own formal arguments on to another parameterised line, the inner line cannot resolve that argument in the caller's frame. Such pass-through arguments should expand to the outermost actual, with every level's repetition and reflection applied.

Today `member` looks up the name in the current bindings. When it finds a formal, it expands the bound actual `actual.repeat` times, with the reflection flipped by `actual.reflect`, in the caller's frame `f->second.second`. It does this through `member_once`, though, and `member_once` never checks formals again. So when the actual is itself a formal of the caller's line, the lookup goes straight to `lattice_.lines` and `lattice_.element`, where the formal name means nothing.

The fix is to call `member` itself on the actual. Since each binding points to the caller's frame, the recursion climbs frame by frame and ends at the outermost call. That lets me fold `member_once` into `member` rather than duplicate the formal lookup there. The positions limit is then checked on each pass too. Because `member_once` was the place that sent an empty name (an anonymous sublist) to `members`, I still need to check where that case is handled after merging. Tests should cover a formal passed through two levels, together with repetition and reflection at each level, for example a reflected, repeated actual that is forwarded by an inner line.